The dialog table, which opens each design dialog against the open designs, has no entries for the vars package editor, the dialog that modifies a single variable, the mask designer or the mask examples dialog. Those four dialogs cannot be reached from it, so they cannot be opened and checked the way the image, privilege and set editors are. Each should open on sensible data. The vars editor should open on a vars package that actually holds something. The modify dialog should open on a real variable. The mask designer should open on a mask it can design. When no suitable data exists, each should report that clearly.

Each row of QzDialogTable pairs a class name with an opener that takes the design subjects. The pickers find their reference with firstReference. It walks every component of the open designs in project order, reading each QObject-pointer property. It returns the first reference of the wanted class that namesSomething. Failing that it returns the first one seen, and if it sees none it raises a QzExcept naming the class. The walk answers only one question, "named, else any", with that preference built into the loop through the `first` variable.

The mask designer needs a different question. It should open on the first TQzMask whose DataType is neither dtOther nor dtMemo, probably because a mask on those types has nothing to design. I could copy the traversal for masks, but then two walks over the same properties would have to stay in step. Instead I'll split it. findReference does the walk with an optional `fits` predicate and returns nullptr when nothing matches. firstReference wraps it and raises the same message as today. namedReference first asks for a reference that namesSomething and otherwise falls back to firstReference with no predicate. That keeps the pickers' behaviour: named first, else the first of all, else the same exception. The cost is a second walk in the fallback case, which is fine for a dialog opener. pickerRow and openPrivilege have to switch to namedReference, because firstReference no longer prefers named references.

The vars dialogs don't read component properties; they work on packages. For TFrPkgVars I want the first package from QzPkgVarsAll whose Items()->Count() is above zero. An empty package would show an empty editor. If every package is empty, I fall back to the existing firstPackage helper with TQzPkgKind::Vars, which probably raises when there is no vars package at all; that still needs a look. The modify dialog needs a leaf variable, not a folder. So I search the tree depth-first with a recursive std::function: skip folders but descend into their Children(), and return the first item where IsFolder() is false. If the chosen package holds only folders, or nothing, I raise a message saying the vars packages hold no variable. I then pass the item's Ident(), its value text from QzPkgVarsValueText and its ItemType() to TFrPkgVarsModify::Execute. One limit: the search looks only in the package firstVars picks. A package holding only empty folders would be picked over a later package that has real variables.

The examples dialog needs no data, so its opener just executes it. The new rows go next to the other package editors, and the file needs the headers for the vars package, its text helpers, the vars editor and the mask designer. The editor bindings elsewhere pick up the mask property editor and the vars component editor in the same piece of work, so the property-editor paths can reach these dialogs too.

The edge cases are mostly about what counts as suitable. A mask that fails the predicate is skipped even if it comes first in project order. A design with only dtOther or dtMemo masks should raise the "no component ... has a TQzMask property" message, even though such a property exists. That message is slightly misleading, but it matches how firstReference reports absence.

Tests should check several things. namedReference still prefers a named reference placed after an unnamed one, still falls back to the first unnamed one, and still raises with none. openMask skips a leading memo mask and opens on a later text mask. firstVars passes over an empty package to reach a filled one. The variable search finds a variable nested inside a folder rather than the folder itself. A package of only folders raises the no-variable message.